Several source and test files no longer match the project's formatting. Some lines run past the column limit, and the trailing comments in the FakeScript struct sit at uneven columns. The code should be brought back into the standard formatter's layout so that the formatting check passes and future changes show only real edits.

In the FakeScript struct of the fake-session test support, the trailing comments on calls, codes, binds and commit_codes line up with one another but not with the one on rows. The rows member has the longest type, so its comment sits further right than the others. The formatter aligns trailing comments across a run of consecutive lines. It pushes the comments on calls, codes and binds out to match rows. The run ends at the plain logon_code and dynamic_code members, so commit_codes forms its own group, and its comment moves in to two spaces after the semicolon. Nothing changes in member names, types or defaults.

The other files break for the same reason: over-long lines or hand-wrapped argument lists that the formatter would pack differently. I mean to run the formatter over everything rather than fix lines by hand, so the result is stable on the next run. There is no behaviour change. The only check is that every file builds, the existing tests still pass, and a second formatter run leaves nothing to change.